The serial connection dialog only offers COM1 to COM9, and the choice is passed on as a port number. On a machine where the scale sits behind a USB adapter with a device path such as /dev/ttyUSB0, there is no way to pick that device, and nothing about it survives to the next start. The dialog should list the serial devices actually present next to the COM entries, with a description where one is known. The device used should be remembered in data.ini and chosen again next time. A data.ini without a device should read and write exactly as it does today.

Today ClsConfig knows the serial port only as a COM number. The RS232 block of data.ini holds serialport, serialspeed, serialparity and serialbits. The config test builds the expected file byte for byte from nine values, and it checks that one non-default file survives a read and a write unchanged. The dialog's ConnectionText ends in currentIndex() + 1, so a path cannot reach the link at all. I am adding a SerialDevice string to ClsConfig and a serialdevice element inside RS232, written only when the string is not empty. That keeps existing files round-tripping identically, so I do not need a version bump or a migration.

I thought about reusing serialport to hold either a number or a path. That would break anything that reads it as an int, and it would change how old files are written back. A separate, optional element avoids both problems. In the dialog, each combo entry carries its value as item data: the COM entries carry their number and the devices carry their path. ConnectionText then uses currentData. The device list comes from services_.ports() and is rebuilt each time the popup opens, because adapters get plugged in while the dialog waits. The rebuild has to keep the current selection by its data, and fall back to index 0 when the chosen device has gone. On load, the kept device is selected only if it is present. If it is missing, the first entry stays.

Elsewhere, a failed connect should tell the technician why. ScaleLink gets a virtual LastError that returns empty by default, and LinkComponent overrides it. FrmMain::Connect captures that text on the worker and hands it back for the message. Saving SerialDevice after a successful path connection probably lives in the dialog's accept path, and I still need to check exactly where it is written.

In the config test, the Ini helper gains an optional tenth value for the device line, inserted before the closing RS232 tag with the same indentation. The round-trip then loops over two files: the existing non-default one, and another that carries /dev/ttyUSB0. The write has to reproduce each file exactly, and no messages should be shown. The first file, with no tenth value, guards the promise that a file without a device still writes as before.